The host's three part commands (Reset Part, Reset All Controller and All Sound Off, reached through applyValueChange) have no test. Nothing checks which part state each one resets and which it keeps, whether it touches only the selected part or every part, or whether it cuts voices at once, fades them, or leaves them playing with new values. These commands are easy to confuse, and a regression would change how notes stop or what a reset part sounds like. I want one test that pins down each command's effect on part records and on sounding voices.

The host takes these commands as value changes: 0x0182 is Reset All Controller, 0x0183 is All Sound Off and 0x0181 is Reset Part. Each one reports an echo of 0. Each touches a different mix of the selected part's record and the voices of every part. I will test all three in one place, against a single starting state, so the differences between them are visible side by side.

For the setup I move parts 3 and 4 far from their reset values. Each gets output 5, default mode 2, mode 2, program 9, and several controllers set: modulation, portamento, volume, pan, expression and a held pedal. Each also gets bend range 12 through RPN 0, a partial RPN selection, a pitch bend of 1000 and channel pressure 40. Then I sound notes on parts 3, 4 and 0, with part 3 selected. Because part 4 gets exactly the same settings, a copy of its PartState works as the "dialled" reference. A memcmp against that copy shows whether a part was left fully untouched, without listing every field. The struct comparison needs cstring, and the controller pairs need utility.

Reset All Controller should reset only the selected part's bend, modulation, expression, pressure and RPN/NRPN selections. That means pitchBend 8192, controllers[1] 0, controllers[11] 127, channelPressure 0, both selects 0 and parameterIndex 256. Volume, pan, pedal, program and bend range stay as they were. I compare the whole record against the dialled copy with just those fields changed, so a stray reset of any other field also fails. The notes keep sounding, all three of them, and part 3's voice picks up the new values: expressionGain 1, volumeGain still the curve of 90, bendValue 0, lfoDepth 0. Part 4's voice keeps the curve of 50 and a bend of 1000 - 8192. I add a small curve helper, ((v+1)/128)² in float, so gains can be compared exactly.

All Sound Off should leave every part record alone and fade every voice of every part quickly. That fade is 96 dB in 1/512 s, which is under 90 frames at 44.1 kHz. There is one edge case: a voice still at the very start of its attack has nothing to fade and would stop at once, so I render 256 frames before sending the command. Right after it, each voice slot is either free or in state 0x41 with part -1, and all three still count as active. Parts 3 and 4 still equal the dialled copy, and after 128 more frames none are active.

Reset Part should stop every voice at once. The selected part gets the part reset and Instrument mode but keeps its output bus and default mode, while the other parts keep everything. Here I check fields one by one. The expected controllers are 7 at 100, 10 at 64, 11 at 127 and all others 0. I also expect bend range 2, program 0, and the selected tone following the program back to 0.

Finally, a note on the reset part must really play with the defaults. Its gainLeft should be the curve of 100 for volume, times curve of 127 for expression, times curve of 100 for velocity, times 0.8, times sin(π/4) for centre pan. That should match within 1e-7, with gainRight equal to gainLeft. Its outputChannel should be 10, which shows that output 5 survived the reset.